When an ADC channel's input is dead (0 V, or only a code of noise), the figures analysis still reports numbers for the "tone": a frequency, SNR, THD, SINAD and ENOB taken from whatever bin happened to be highest, or clamped floor values. THD can also come out better than the noise could ever show. What is wanted is honest figures. A channel without a tone reports no tone figures at all. With a tone, no ratio is a floor value, and THD is never better than the record can resolve. Production checks must fail a dead channel as "no signal" rather than pass it on noise.

Today Conclude computes snrDb, thdDb and sinadDb through Db, which clamps the ratio at 1e-30. An empty harmonic power therefore turns into a plausible-looking floor number. The decision on `sine` rests on `snrDb > 10`, so a tone over no noise at all goes through a clamped ratio. Even when `sine` is false, fundamentalHz, amplitudeCodes and harmonicHz are still filled in from the highest bin. Harmonics are noise-subtracted and clamped at 0, so buried harmonics give an absurdly good THD.

I'll keep Db but add a Ratio helper that returns NaN unless both powers are positive and finite. I'll decide `sine` on the powers, `fundamental > noise * 10^(kToneOverNoiseDb/10)`, with the 10 dB named in the header. Without a tone, every tone figure becomes NaN, the harmonic frequencies included, and noise stays finite. THD uses max(harmonics, noisePerBin × harmonic bins). The production check then reports "no signal". Tests should cover tones 2 dB either side of the edge, both dead inputs, and a clean tone whose THD stays above -150.